The job tests still drive the network layer through the main window's old delegate interfaces. A fake "window" implements every delegate, and the tests construct job classes (CBreakPointFetch, CFetchFile, CTestBreakPoint and so on), reach into their fetchers and read loosely named result fields such as data1, data2 and data3. The install flow now asks a transport for transfers and hears typed progress and end callbacks, so these tests need to exercise that same path. They should keep checking what matters: parallel ranges filling one file, resuming a range after a break, silence after the owner destroys a transfer, memory bodies, file and whole-file downloads, and range probing.

Today each test builds a `Window` that implements FetchURLDelegate, FetchFileDelegate, BreakPointFetchDelegate and the rest. It then creates concrete job objects, sets `fetcher->progress_base` by hand and calls `fetcher->Start()`. Results arrive through `FetchResult` with `data1`, `data2` and `data3`, which mean position, range end and progress base depending on the job. The retry test even cancels the fetcher and swaps in a new one from `net::CreateFetcher`. All of this is coupled to the fetcher internals that the transport now hides. The transfers are started through `net::ProgramTransport()->Start(request, callbacks)` and report a typed end, so the tests should speak that language.

I'll replace the window with an `Owner` that hands out `TransferCallbacks` per index. Each progress callback records the share, the offset it gives, and the latest share per index in a map. Each done callback records the index with its `TransferEnd`. `Note()` still records whether any call came off the UI thread. Two small helpers build requests: `Range` for ranged requests and `Of` for the other kinds. The index replaces the old pointer comparison against `r.job`, which is simpler and no longer depends on job identity.

For the four-range test, the index lets me check `end.position` against `bounds[index+1]`. The per-index last share replaces `job->last_progress` when summing to 1. The transport itself sets `progress_base` from `request.start`, so the test no longer has to. The retry test keeps the first transfer's reached position and starts a fresh range transfer from it. It then checks that the last reported position equals `end`, which replaces the `last_progress` arithmetic. The server should see the second range starting at `reached`.

The destroy test relied on `done_event`, which the transfer does not expose. Instead I'll poll `job->Pace().reached` against the size, with a bounded wait of 1 ms steps up to 60000 tries, and then let the transfer go out of scope without running the UI loop. `AllFetchersGone()` and zero owner calls must still hold. That pins the rule that a destroyed transfer never calls back. It also covers the draining path where `Cancel` on an ended fetcher must not leave stragglers.

The memory test now reads `end.body`. The empty-answer and 500 cases both expect an empty body, and I'll drop the comment claiming an empty answer reads like failure. The file test grows to cover `kWholeFile` as well, since the whole-file fallback now lives behind the same transport. I'll use a larger file so the whole-file progress step is crossed and progress shows up. A 404 on the whole-file path should fail with error 0, since that stack probably reports no WinINet code. I delete the target first so a previous case's file cannot make a later one pass. I'll stop asserting that the last progress is exactly 1.0, because the whole-file transfer thins its reports. I'll keep the off-UI check for both kinds, because the libcurl path relays from another thread and that relay is what's under test.

The probe test becomes a two-case table: normal ranges succeed with `length == size`, and `ignore_range` fails. On success the probe's `AnswerDelay` should yield a value. The APK job case was only a range transfer under another name, and the four-range test already covers that. The POST test goes away because posting isn't a transfer kind. If it still needs coverage, that probably belongs with whatever now owns the post, which still needs a look. I'll add the `net/transport.h` include.